The JSON summary carries only raw values: numbers as doubles, names and effects as plain text, and no column headings. Every consumer has to turn these into what it shows on its own, and the HTML page probably formats and ranks rows itself. A card whose estimate is exactly 1.125 can then read "1.12" in the text table and CSV but something else on the page. We want one reading everywhere. The JSON should carry each column's heading and kind, each row's and failure's cells as displayed, every row's place in each column's order, and the totals as text.

Today writeSummaryJson emits the order, then per row the entry, path, level, optional estimate and difference, target and effects. Per failure it emits the path, the error and, if present, the location. The totals hold read, failed, meanAbsoluteDifference and the furthestAbove/furthestBelow positions. None of it is display text. The text table keeps its own headings and its own two-decimal formatting, and flattens line breaks itself. The page then has to redo all of that in script. A JavaScript toFixed(2) on 1.125 probably gives "1.13" where the core gives "1.12", so the same card reads differently depending on where you look.

The fix is to have one source for the display, and that source is the core. I'm moving the column table (key, heading, kind, widest width) and the cell formatting into the summary core: summaryColumns, summaryCells for a row or a failure, summaryRanks, and summaryTotalTexts. The text table and CSV will read from them, and the JSON exports them. I could instead fix the page's rounding, but that only moves the duplication around, and the next column or format would drift again. The page should write no number of its own.

In the writer, I add a "columns" array up front with key, heading and a kind name: text, number or failure. Each row gets a "cells" object holding the card columns. Each failure gets "cells" holding the path plus the failure-only columns, so both filter on ColumnKind::failure and always keep the path. The path stays UTF-8 as given, so it goes out with member. Everything else goes through text(), because the cells are CP932 like the core's other texts. Each row also gets "ranks": for every card column, its place and its place reversed. That way the page can sort by any column without comparing values itself. I call summaryRanks once before the loop over rows, so that loop has to index by position instead of using a range-for. The totals gain a "texts" object with read, failed and meanAbsoluteDifference written straight out, since they are ASCII digits. kindName needs a fallback return after the switch so every path returns something.

On edge cases: a name containing a newline has to come out on one line in the cells ("互角 二行"), since the flattening now lives in the cells rather than in the table. An estimate or difference that is missing gives an empty cell, not a missing key. A failure's location cell has to match the parenthesised location in the text summary and the quoted one in the CSV. The existing raw members stay, so current readers of estimate or path still work. The page's script still needs a look so it reads cells, ranks and texts in place of its own formatting.

The test should build one card whose estimate is exactly 1.125, plus one truncated file. It then checks that the JSON row's cells read "1.12" and "0.12" and that the totals' texts match. It also checks that the failure's location starts with "0x000000" and shows up identically in the text summary and the CSV. Finally, it checks that the report, text, CSV and page all say 1.12, that none of the text, CSV and page says 1.13 or 0.13, and that the page no longer contains toFixed(2).